Each part of the viewer window (side panel, search bar, signature bar, edit modes, page view) asks the window for title updates, status text, full-screen state and key watching through its own scattered host methods. These should be gathered into one shared view of the window's frame. That way the window can hand the frame off as its own part, and the test hosts stay in step with the new host interfaces.

Today the host interfaces each declare their own slice of frame behaviour. TSidePanelHost has UpdateTitleAndControls and WatchKeys, TEditModesPartHost has UpdateTitleAndControls and FullScreen, TSearchBarHost has ShowStatus, and TSignatureBarHost has FullScreen. The window implements all of these directly. I am moving them behind a single TViewerFrameControl, which carries UpdateTitleAndControls, FullScreen, WatchKeys and ShowStatus. Each host then exposes only FrameControl(). The alternative is to keep adding these methods to every host, but that keeps the window as the owner of menu, title and full-screen logic, which I am moving out into a TViewerFrame.

In this page-view test, TViewHost derives from TPageViewPartHost. The page-view host interface now probably asks for FrameControl() and SaveEdits as well, so the fake has to supply them. The simplest way is to let the fake also be a TViewerFrameControl and return itself. It keeps the existing counters for title updates and status, answers FullScreen with false and ignores WatchKeys. SaveEdits returns false, since these tests don't save. The tests should still check that title updates and status messages are recorded through the frame.